Links to related characters in the character details (cross references, decompositions, equivalents) can be cut off when their text wraps in the narrow details pane. Each link should show its name and keys whole, still look like a link, and wrap cleanly.

Today CharacterLink sets its text as rich text. It wraps the name in an HTML span that hard-codes the palette's link colour and an underline, then joins the keys with two non-breaking spaces. Rich text in a word-wrapping label is probably why its height for a given width is misjudged, so a wrapped link gets clipped. The non-breaking spaces also keep the end of the name glued to the keys, which leaves wrapping fewer break points. Baking the colour name into markup at construction also means the link would not follow a later palette change.

I will switch the label to plain text. The link look moves onto the widget itself: an underlined font, and a palette whose WindowText is the Link colour. The name and keys are joined by an ordinary spaced em dash, so a line can break there. Escaping is no longer needed. The accessible name, description and tooltip stay as they are. A test should look up characters with related links, such as ß and ﬁ, and check that no details text is cut.